When a texture stage's transform is enabled with a two-output count and the application later switches to a vertex format that gives stage 0 three texture coordinates, without touching any stage or transform state, the translated GL texture matrix should match the new coordinate size. Each draw should reflect the vertex format actually in use, not the one in effect when the stage was configured.

In D3D9 the texture transform acts on the vertex's texture coordinates extended with trailing ones. Two coordinates become (u, v, 1, 0)-style input, while three become (u, v, w, 1), so the third row of the matrix, m._31/m._32, and the translation row, m._41/m._42, end up in different places depending on the coordinate count. The existing test covers the projected COUNT3 case and the disabled case, but never changes the FVF under an active transform. I suspect the translation builds the GL texture matrix only when the stage flags or transform change, and keeps a stale layout when SetFVF alone changes TEXCOORDSIZE. That needs checking in the code that dirties texture state. The likely fix is to treat the vertex format's coordinate size as an input to the texture-matrix update, rather than re-deriving it in every draw path.

The test sets D3DTTFF_COUNT2 and draws once with kFvf, so whatever is cached is the two-coordinate form. It then switches to D3DFVF_TEXCOORDSIZE3(0) and draws again. It reads GL_TEXTURE_MATRIX and checks the first two output rows, GL's column-major elements 0, 4, 8, 12 and 1, 5, 9, 13, against m._11, _21, _31, _41 and m._12, _22, _32, _42. Finally it restores kFvf so the disabled-transform check that follows still runs under the original format.